ReadProcessFigures can throw when a field in the process stat line is not a number, so one odd value in the file can take down whoever asks for the figures. It should behave as it already does when a file cannot be read or the line is too short: report nothing, never an exception and never a made-up figure.

Right now ReadProcessFigures takes the fields from StatFields and returns nullopt if there are fewer than 22. Otherwise it converts fields 14, 15, 22 and 24 with std::stod, counting from the state as the third field. std::stod throws std::invalid_argument or std::out_of_range when a field is not a number, and nothing catches it, so the exception reaches the caller. The existing contract is an optional that is empty when the data is unusable, and a malformed field is unusable data too.

I'm moving the parsing into a helper in the anonymous namespace, ReadFromProc, and having the public function catch std::exception and return nullopt. I prefer that to wrapping each field call separately: it keeps the parsing readable and also covers anything BootTime might throw, though that still needs a look. Catching std::exception rather than only invalid_argument also covers out_of_range. I'm also moving the field lambda below the size check, which changes nothing at run time but reads better. std::stod still accepts a numeric prefix such as "12x", so only fields that do not start with a number, or whose number is out of range, end up empty. A test should check that a non-numeric field gives nullopt instead of an exception, that a short field list still gives nullopt, and that normal input gives the same figures as before.